Saving and loading menus does much more work than it needs to. On save, every header and field goes to the stream as its own small write, so a large menu issues thousands of tiny writes. On load, every text gets its own allocation, even though a menu repeats the same few short texts ("Inherited", colours, alignments) in every group and item. New objects already share their defaults. Saving should reach the stream in a few larger writes, and loaded texts should share memory like new objects do. The bytes on disk and the reported failures must not change.

Today RecordWriter::raw hands each piece straight to stream_->Write. RecordWriter::field at least packs the length, its complement, the characters and the zero byte into scratch_ so a text costs one write. Every integer field and header still costs its own write, though. On the reading side, RecordReader::field pulls each text into scratch_ in pieces of at most kTextPiece, then builds a fresh Text with Text::fromBytes. So each "Inherited" on every item is a separate allocation.

For writing I want a fixed buffer in the writer, a std::array of 2048 bytes with a used_ count. raw copies into it and flushes when the next piece would not fit. If a single piece is bigger than the whole buffer, I flush first and then write it directly, so the order of bytes stays intact. With the buffer in place, field no longer needs to assemble its own block. It can emit the length-and-check pair, the characters and a one-byte zero as three raw calls, and the bytes on the stream come out the same. The early ok() check in field can also go, because raw already does nothing once the writer has failed. A short write in flush must record E_FAIL and stop.

The buffer brings an ordering hazard. child passes stream_ to object.saveRecord, which writes to the stream on its own, so child must flush before it. A plain status() call would also leave the last bytes unwritten. So I replace status() with finish(), which flushes and then returns the status. Removing status() means any caller that still asks for status() fails to compile instead of silently truncating a record. saveWith has to call finish() and clear the dirty flag only if that result succeeded. The text test helper has to switch to finish() as well. I drop the unused stream() accessor too, since direct stream access would bypass the buffer. Other users of status() or stream() still need a look.

For reading, texts of at most 256 bytes go into a stack array rather than scratch_, and longer ones keep the piecewise growth. The result then goes through a small cache: a thread_local array of 512 Text slots, used only for texts of at most 64 bytes. A slot is picked by a cheap hash of the length and the first, middle and last bytes. If the slot holds the same bytes, I return it, which probably shares the allocation if Text is reference-counted; otherwise the slot is replaced. I prefer this to a hash map because it is bounded, allocates nothing of its own and needs no locking. A collision only costs the allocation we pay today. The slot.present() check keeps a default, absent slot from being returned for an empty text.

The edge cases are these. An empty text must come back present, not absent. Bytes after an embedded zero are still cut off by find('\0'). A length of exactly 256 still takes the stack path. If a read fails partway, the return before the cache keeps half-read bytes from being stored.

Tests should round-trip texts of lengths 0, 64, 65, 256, 257, over 2048 and over kTextPiece, and check that the written bytes are unchanged. They should check that a child record's bytes land after the parent's earlier fields. A stream that accepts fewer bytes than asked should make finish() report failure. Loading the same short text twice should give equal values.